The private platform headers are misnamed. file.h declares the byte I/O calls for any handle, including pipes and the standard handles, not only files. startup.h and process_startup() apply process-wide signal settings, yet their names suggest general start-up work. I want names that say what each one holds and does, so readers of the streams and tests are not misled.

Today ortolib/platform/private/file.h has a header comment saying it covers files and the calls on any handle that reads or writes bytes. The streams include it for pipes and standard handles too, so "file" undersells it. Likewise startup.h declares process_startup(), which records the signals the process was started with and then changes SIGPIPE, SIGXFSZ and SIGCHLD. It is about process settings, not start-up in general. I'm renaming the headers and their backends to handle_io and process_settings, and the function to process_settings_apply. That is more honest than a vague name like "init" and keeps the split of one header per concern.

No behaviour changes. Every includer has to follow: the streams sources, the POSIX backend, and the tests that call the function to ignore SIGPIPE before provoking a broken pipe, this infile test among them. The "Backend:" header comments need updating, and so do the comments that cite process_startup in the process_start docs and signals.h. The existing tests already cover the behaviour, so compiling and passing them is the check.